The test sources for the generated-image widgets and the render decoder do not follow one consistent layout. Constructor initializer lists put the comma at the start of each line. Braced initializer lists have spaces inside the braces. Several calls run past the line width the rest of the code keeps to. Mixed styles make reviews noisy, because any later edit that touches these lines drags in unrelated whitespace churn. I want these files brought into line with the project's current formatting style, with no change at all to what the tests check or how the widgets behave.

Right now this test file builds `TestWidget` with a leading-comma initializer list: `GenImageWidget(...)` follows the colon, and `kind_(kind)` and `usesPalette_(usesPalette)` each start a line with a comma. The `for` loops over literal lists use padded braces like `{ 100, 256, 1000 }`. The `EXPECT_EQ` on the renderbuffer-limit message and the loop over the shipped shader names both run wider than the surrounding code. The same habits show up in `JuliaFamilyWidget`, `GenImageStandIn` and the `RenderDecoder` tests. The cause is layout drift, probably from code written before the formatter style was settled. It is not a bug in behaviour.

I'll reflow to the target style rather than patch individual lines by hand. That means trailing commas after the colon in initializer lists, with continuation lines aligned under the first initializer. It means braced lists without inner padding. It means breaking over-long calls right after the opening parenthesis so the arguments fit. A short constructor like `Shipped`'s collapses onto one line with its `TestWidget(distinct(4), 0)` initializer. Running the formatter across every affected file, and not just this one, keeps the style uniform. Doing only this file would leave the drift in the widget and decoder sources.

The main risk in a whitespace-only pass is an accidental token change. I need to check that every literal stays the same: the palette sizes 100, 256 and 1000, the shader file names, the message text "The graphics driver renders at most %1 pixels in each direction.", and the `Case` table values in the decoder test. Line comments beside table rows, such as the `d = 65536` notes, must stay attached to the right rows. Argument order in `GenImageWidget`'s constructor call must not shift, because `TEST_SHADER` and the vertex shader source are positional.

No new test is needed, since nothing observable should change. The existing suite is the check. `ARampGivesEveryRowItsEntryInBothPasses`, `ProportionsStretchAndLimits`, `ShaderMessagesGoToStandardOutput` and the `RenderDecoder` cases should pass exactly as before. If any of them moves, something other than whitespace has changed.